The WAV save step's archive test cannot catch two fields read or written in each other's place. Its one record stores the sample rate, resolution, channel and append positions as 9, 0, 0, 1, so the resolution and channel fields hold the same value. A reader or writer that swaps them still passes. Three of these fields are on/off choices, so no single record can give all three distinct values. I want the save step's layout checked, in both the current and legacy layouts, against enough records that every such swap fails the test.

Today the save case is a second test in the `WavArchiveLayout` suite, parameterised only on the legacy flag. It builds a `CWavSaveView` frame holding the path, the title and the four ints 9, 0, 0, 1. It reads the frame, checks 44100 Hz, 8 bits, one channel and append "On", then serialises the view and compares the hex with the input. The round trip and the field checks are sound. The data is the weak point: resolution and channels are both 0, so exchanging them changes neither what is read nor what is written.

Resolution, channel count and append can each take only 0 or 1, so among three of them two must always match in one record. A second record is the smallest fix. I pick the values so that every pair differs in at least one record. The first record is rate 9, resolution 0, channels 1, append 1, read as 44100 Hz, 8 bits, 2 channels. The second is rate 3, resolution 1, channels 0, append 1, read as 11025 Hz, 16 bits, 1 channel. Resolution and channels differ in both records, resolution and append differ in the first, and channels and append differ in the second. The rate index also differs between the two records, so it gets checked at a second value.

To give the test two dimensions, I move it into its own fixture, `WavSaveArchiveLayout`, parameterised on a tuple of the legacy flag and a record struct. The struct holds the stored ints and the sample rate, bits and channel count I expect to read back. I instantiate it with `testing::Combine` over `testing::Bool()` and the record table. Names come from the layout plus the record name, for example "Legacy" + "Stereo8Bit", so a failure says which layout and which record broke. The open-file test stays in `WavArchiveLayout` with its existing instantiation. I could have added more cases to the single-parameter suite instead, but the record table keeps the byte layout and the expected values side by side.

The test should check that each record is fully consumed, that path and title come back, that rate, bits and channel count match the record, and that the append setting reads "On" or "Off" from the stored flag. It should also check that the rewritten bytes match the input exactly, in both layouts. Other archive tests that share this blind spot probably need the same treatment: the data logger and SoundIO layouts are being tightened alongside this one, and the SPL layout gains a test of its own.